The list box is being rebuilt as its own widget so that it can hold a receiver's lines and follow the latest one. The test helper that picks a list item as a user would still expects a plain Qt list widget, so it fails on the new control. Test-driven user choices on list boxes need to keep working, including the change notification they send.

ChooseListItem currently uses qobject_cast to reach a QListWidget. It rejects an out-of-range index or a disabled list, then calls setCurrentRow with ClearAndSelect. The itemSelectionChanged signal raised the notification. MakeList now builds a ListBoxWidget, which probably is not a QListWidget anymore, so the cast would fail every time. Notification no longer comes from a selection signal. It comes from the widget's OnUserSelection callback, which only a user's action should fire. Setting the row from outside would therefore probably stay silent, which breaks the user-versus-program distinction the tests depend on.

I will dynamic_cast to ListBoxWidget and hand the index to its ChooseAsUser method. That method should own the bounds and enabled checks and report whether anything was chosen. I need to confirm it rejects negative or too-large indexes and disabled lists as the current code does. I also need to confirm it fires OnUserSelection. Tests should pin down that a user choice notifies when kListNotify is set. They should also show that program selections never notify, and that a bad index returns false.